A page can build Blobs until WebKit's network process holds far more than the memory limit, and today nothing stops it. That process is shared by every page and is never measured, so one misbehaving page can exhaust memory for all of them. The page whose Blobs fill the network process should end the way a page over the limit does now: its tab reports an out-of-memory ending. The network process should give the bytes back, and pages of other sites should keep running and answering. At no point should the network process hold much more than the limit.

The memory watch reads each web process's anonymous resident memory from /proc on the engine's UI thread and names any web process that is over the limit. WebKit's own check runs inside a process at most once a second, and it never measures the network process at all. That matters because the network process keeps the bytes of every Blob a page builds. A script that pushes four new 10 MB Blobs into an array every 20 milliseconds grows only the network process, so neither check catches it. The web process itself stays small and is never ended.

Ending the network process is the wrong remedy. WebKit would start another one and reload every page, and the session's cookies would be lost. Instead the watch also reads the network process and, when it is over the limit, ends the web process that gave it the bytes, which it picks as the one that used the most processor time since the last look. Ending that web process should make WebKit release its Blobs, so the network process shrinks again. The pace of the looks matters too. A fixed interval either wastes time at rest or misses fast growth, so the next look is scheduled before a process could climb past the limit and a half at the fastest rate a page allocates. That pacing has its own unit test elsewhere.

For this test I need to find the network process under this program and read its anonymous resident memory, so the test helpers need a way to list network processes as well as web processes and to read RssAnon. I also need std::max, so <algorithm> is included. The test should use three sites so that three web processes exist: the home page, a calm page of a third site at rest, and the Blob page. The calm page must not be blamed even though it is alive, and exactly one web process, the busy one, should be picked.

The test should pin down several things. The Blob page's tab reaches the process-gone title and records exactly one TS_PROCESS_OOM ending. The network process's largest reading, taken on every pump, stays under 400 × 3/2 MiB. The engine logs exactly one line saying a page held the network process over the limit. The Blob page's process really goes away, which shows when its CPU ticks can no longer be read. The network process later falls under 400/2 MiB. The home and calm pages have no endings and still answer.